When the trap/discovery manager runs its background reader thread, that thread takes every datagram arriving at the endpoint. A waited request on the same endpoint, such as a Send with a Timeout or SetVariable, then never sees its answer and may swallow traps meant for the reader. Nothing stops anyone from making such a call. Waited requests should fail at once, before anything is sent, while a reader owns the endpoint. Unwaited sends such as discovery must keep working. The SNMP engine's hand-written socket handling should also use the project's shared UDP socket code, with the same open errors (10048 for a taken port, 10013 for a refused one).

TManager keeps a raw descriptor in m_socket and the bound port in m_localPort. Open does the socket, SO_BROADCAST, bind and getsockname calls itself, and maps EADDRINUSE and EACCES to ESnmpError's errAddressInUse and errAccessDenied. SetReceiveBufferSize tries SO_RCVBUFFORCE and falls back to SO_RCVBUF, and SendDatagram parses the IPv4 agent name on its own. The project already has a UDP socket type that does all of this. I will hold one of those as m_socket and make State, IsOpen, LocalPort and SocketDescriptor forward to it. Open will catch ESocketError, keep the same errno-to-number mapping and rethrow it as ESnmpError with the socket's message, then turn on broadcast and non-blocking mode.

The real bug is the race. TDatagramReader reads every datagram on the manager's endpoint, and a waited Send polls that same descriptor for its answer, so one of the two loses. I could route answers from the reader thread to a waiting caller, or pause the reader during a waited request. Both add cross-thread coordination for a path TOrvManager never needs, because Discover sends with Timeout 0. Refusing is simpler. The manager keeps an atomic flag that the reader sets in Start before its thread begins and clears in Stop after the join. A waited Send checks the flag and throws before anything goes out. This flag is set by the reader's Start and Stop rather than by the manager itself, and it is std::atomic<bool>.

As a second guard, TOrvManager will inherit TManager privately and re-export only the parts that cannot wait: Deliver, IsOpen, LocalPort, State, Timeout and the communities. Its constructor hands the reader a TManager& obtained inside the class. The check that a Timeout of 0 still passes while the reader is attached lives in the Send body, which I still need to confirm. I also need to check what LocalPort returns after Close, since the old code reset it to 0.

Tests should pin down several things. A waited Send and a SetVariable each throw while ReaderAttached is true, and no datagram leaves. A Send with Timeout 0 still goes out. The flag is false again after Stop. Opening a taken port still gives error number 10048, and Open(0) reports a nonzero LocalPort.